The launch preloads the regular and bold faces at size 14, but building the market tab and the tab bar still measures glyphs of their fixed text. It does this on the thread that lays out the screens. The glyphs for the text these screens show before any quote arrives should be measured ahead of time, so the first screens build without measuring any glyph.

Right now preloadLaunchFonts passes two fonts to preloadFonts. For each distinct face, identified by family and weight, preloadFonts opens it on a global queue. openFace measures only the fixed sample and Pango's language sample string. The characters the market tab and the tab bar actually show, such as the heading 主要指数, the tab titles, "最后更新：无记录" and "Corvessa", are probably not all covered by that sample. So their glyphs get measured when the screens are built. I want each preloaded font to carry the first screens' text, and each face's background thread to measure that text too.

That changes the type preloadFonts takes, so openFace gains a text argument. Fonts that share a face should have their texts concatenated, so one thread measures everything drawn in that face. The serial queue still lays out kSample in each font. The existing test needs updating to pass texts, and it should keep asserting that preloading leaves each font's layout unchanged.